When a pass brings many columns new to the shared column map, each lookup takes a shard's read lock, misses, then takes the write lock to insert. For short names this doubles the locking for nothing. New columns should cost a single locked step.

Today find_record always calls bound_->find under the shard's read lock first. Only on a miss does it fall to find_or_insert, which takes the write lock. That order exists because on a miss the name has to be copied before the write lock is taken, and a long copy may allocate. For a name of at most kShortNameBytes (15, which libstdc++ and libc++ both probably hold inline), the copy does not allocate. So the write lock in find_or_insert can do the lookup itself, and the read-lock probe only adds a second lock round-trip. I'll skip the find when entry.name.size() is at most that bound and go straight to find_or_insert. Longer names keep the read-first path.

The trade-off is that short names already in the map now take a write lock instead of a read lock. That means more contention on hot existing columns. It is probably acceptable because the index caches records, and the apply path now reserves room ahead when at least kColumnsWorthReserving columns are unfound. A test should pin down that short and long names both yield exactly one record per name, including across racing inserts.